The ADM master's clipping goes unreported. When a programme exceeds full scale, the 24-bit master is quietly saturated. The result reports no peak and no over-range count. No clip notice appears, and the clip action abort does nothing, because every action gives the same master. Users cannot tell that their master clipped, and they cannot refuse a clipped one.

The master should report its real peak and the number of sample frames above full scale, both taken before the 24-bit conversion. A clipping master should raise the clip notice. Abort should refuse it. Every other action should keep it and say so, without prompting.

Today the end-to-end tests describe a master that carries no level information. The normal ADM run expects `output_peak` to be 0.0. The clipping test, written with a 0.9 programme and 30 dB of gain, expects `output_over_unity_values` to be 0 under every clip action. It also expects `KYR_CLIP_ABORT` to succeed with the same digest as the others. The existing comment says the clip policy applies only to the spooled products. The master is always int24 and saturates silently, which is exactly the gap users hit.

The numbers should come from the float intermediate, before quantisation, because once a value is clamped to 24 bits the overshoot is gone. With `KYR_TASK_FLAG_KEEP_RAW` the objects16 intermediate is kept, 16 float32 values per sample frame. That lets the test recount everything independently. The peak is the largest absolute value taken as a double. The count is the number of frames whose row maximum is strictly greater than 1.0, so it counts rows, not individual values. I compare both with exact equality, which forces the implementation to widen each float to double the same way and not accumulate anything lossy. A row sitting exactly at 1.0 is not over under the strict comparison.

For the decision itself I need a master-specific variant of the clip policy, probably something like `decide_master_clip(settings, bus, peak, over)`. Reusing the spooled-product path would be wrong. It consults `output_format`, and for "ask" it needs a terminal on standard input, so it would fail here. The master is 24-bit whatever the task's format, so float32 and ask both behave like continue. When over is nonzero, the notice "[clip] int24 将发生削波：peak=%.9g，超出 [-1,1] 的样本值=%llu" goes out as a `KYR_EVENT_WARNING` and to stderr. Abort then returns `KYR_ERR_OUTPUT_CLIP_ABORT` with stage "output" and message "用户因 int24 削波取消输出". Every other action prints "[clip] 将继续写 int24，超范围值会截断到 [-1,1]。" on stdout. When nothing clips, nothing is said and abort still succeeds.

On abort, neither the master nor the objects16 intermediate may be left behind, even with keep-raw set. Nothing should be printed on stdout either. That means the decision must be made before the files are committed, or they must be cleaned up on refusal. The cleanup path in the master writer still needs a look. Because the test loops over actions in one directory, I remove the master and intermediate at the end of each kept iteration. That way the abort iteration's "does not exist" checks mean something.

The saturation check on the written master also widens. It now scans all 25 tracks instead of 11 through 25, and it counts rows holding ±8388607. That count should equal the over-unity count from the intermediate, which ties the reported number to what the file actually contains. The conversion clamps symmetrically to ±8388607, and the top value must still be exactly 8388607. The digest must stay identical across the three keeping actions.

The happy-path test changes as well. It drops the zero-peak expectation, computes the peak from the raw intermediate, and asserts that it is positive, equal to `output_peak`, and that the over-unity count is zero. Tests capture stdout and stderr around `kyr_task_execute` and pass a real sink so the warning can be checked. The unit test for the master clip decision should pin down every action, an ignored float32 format, and the silent no-clip case.